Unsaved cockpit edits are lost if the program stops unexpectedly. They should be kept in a recovery journal and offered back when the cockpit is next opened. A window that closes normally, with the edits saved or deliberately given up, must leave no journal behind, so nothing stale is offered later.

The journal itself and the offer to restore it live in CRecoveryKeeper, which the application class owns. The frame is what knows when the window really closes. Today CMainFrame::closeEvent saves the layout and accepts the event, and that is the end of it. The app hears nothing, so it can't tell a normal exit from a crash. I want the frame to report that moment in the same way it already reports file opens through SetOpenFileHandler. So I add a std::function member, set through a setter, and call it after event->accept(). The frame stays free of any recovery code, and the app wires the handler to the keeper's Closing().

Timing is the edge case. The handler must not run when the close is refused, for example when the user cancels the save prompt, because the edits are still live then. So the call belongs only on the path that accepts, after SaveLayout. A null handler has to be harmless. A test should show that a cancelled close keeps the journal and an accepted close clears it.